The item comparison refuses to run when an itemcreations.dat beside the items file can't be opened. The item card simply shows no recipes in that case. The comparison should do the same: compare the items, with no recipe on either side, and still stop on a real read failure. Which recipe counts for an item should also follow the same rule as the card and the export, so the three never disagree.

Today `open` treats both readers as pass/fail. If `side.items.open()` or `side.recipes.load(side.creationsFile)` returns false, it copies the reader's `errorMessage()` and gives up. So a side whose creations file is merely absent or unopenable can't be compared at all. The recipes also come from the older product collection in `data/CreationProducts.h`, and the field list and leftover-bytes message come from the export code. The comparison is therefore tied to export internals and to a recipe rule kept separately from the card's. I am moving to the shared recipe lookup under `data/`, together with `data/ItemFields.h` and `data/RecordFile.h`. That lookup keeps, for each item, the first whole record whose Product names it. Both readers now report a `ReadStatus`.

The items file must still come back `ReadStatus::Ok`, so any other status remains an error with its message. For recipes, only `ReadStatus::Failed` aborts. A file that can't be opened leaves the side with no recipes, and I'll add a comment saying this matches the card. `warnLeftovers` keeps its two checks but calls the lower-case `leftoverBytesMessage`, and I need to check every caller of the old name. A test should compare two sides where one has no creations file and expect a result with no recipes and no error. It should also check that a creations file that fails partway still reports its message, and that an unopenable items file still fails.